When standard output is opened on the input file itself (for example "1<> input" or ">> input"), the progress/status lines get written into the file still being read and corrupt it. Such a command should be refused without writing anything. Separately, files restored by decompression should come out sparse where the restored data is zero.

Today begin() writes the command's first line to out and flushes it right away. It does this without checking where standard output points. If stdout is the input file, that line goes over bytes that have not been read yet. So before the first put() I stat inpath and ask standard_output_is() whether stdout is that same regular file or block device. If it is, I report "is also standard output; nothing written" and return false. The check only makes sense when the lines really go to stdout, so I skip it when out.on_stderr() is true. A failed stat also skips it. Terminals, pipes and /dev/null never match, so ordinary use is unaffected. Tests should cover "1<> input", ">> input" and redirection to another file, and confirm the input is byte-for-byte intact after a refused run.

In decompress(), the new output_file is one the program creates itself. I call skip_zero_blocks() right after keep_attributes(). It has to come before reserve() and before any write, as its contract requires. A test should restore data with long zero runs and compare the result byte for byte.